A brush tip is held in a private block of plain floats that only this plug-in can read. Other plug-ins should be able to read and free it. The tip should live in a float world of the host, and brush files written by earlier versions must still load and save byte for byte.

Today TavrinBrushData holds a TavrinEntityTexture. That is a raw OXLD_CrossMem block of width × height × 16 bytes. It is allocated through the basic suite, and it has its own Create and Dispose, where Create returns a bool. I want the tip to be a TextureInfo backed by a host world, built as TextureMemory::Host(basic). Once it is a world, rows may be padded, so RowPixels can be larger than Width. Every place that treated the pixels as one contiguous run has to go row by row instead. In MakeNewTextureFromPixelBuffer that means the following. Check the error code from Create and also test for Empty. Pass PlacePngBrush the first row's alpha together with the row stride. Replace the old suite assignment with constructing a TextureInfo when the memory suite is missing.

Serialize and Deserialize copy row by row so that the file stays unpadded. The old struct and its Create/Dispose go away. The destructor can default, since the TextureInfo frees its own world. I still need to check that Purge drops the world. A test should load a zlib-written golden brush and check that the host pads the rows and that the pixel values come through. It should also check that the payload round-trips byte for byte and that the outstanding world count goes back down after a purge.